Modes and frame ends are matched by name in two separate ways today. The control protocol takes only the exact lowercase program name, so "NONE" or "RackErr" is refused, yet the same words work on the command line. The command line lowercases frame-end names, but it does not accept the caption the window shows. The window also keeps its own copy of the frame-end captions. Every entry point should accept the same spellings: the program name, the command-line name or the window's caption, in any case. The captions should be defined in one place.

At present there are two lookups for each choice. modeNamed compares exactly against the lowercase program name. modeFromCommandLine compares case-insensitively against the command-line spelling and exactly against the profile caption. For frame ends, frameEndNamed compares exactly against a bare array of program names, and frameEndFromCommandLine lowercases the input first and calls it. Frame-end captions are not in this file at all. The main window builds its own list of "CRLF", "CR" and "Time（ｍｓ）". So the control protocol's "set" is stricter than the command line, and the two lookups can drift apart.

I'll keep a single lookup per choice. modeNamed will accept the command-line spelling or the profile caption, ignoring case. I'll drop modeFromCommandLine. For modes the command-line column already covers the program name, since "rack" and "vehicle" are the same and "NONE" and "rackERR" differ only in case. FrameEnds becomes a table of name and caption, read as UTF-8 because of the full-width "Time（ｍｓ）". A new frameEndCaption gives the window its text. frameEndNamed matches either the name or the caption, ignoring case, and frameEndFromCommandLine goes away. A small sameName helper keeps the comparisons the same in both places. I could have kept the command-line variants and pointed the protocol at them, but that would leave two names for one rule.

There are edge cases. Qt::CaseInsensitive folds the ASCII letters in the full-width caption only as far as Qt's case folding goes, so "time（ｍｓ）" should work and I should check that. The captions must not collide with any other entry's name, which holds for "CR" against "crlf". modeNamesOfCommandLine and frameEndNamesListed keep listing the command-line or program names, which is correct for error messages.

Other code has to follow. Callers of modeFromCommandLine and frameEndFromCommandLine, probably the command-line parser, need to switch to the unified functions. The main window should take frameEndCaption(FrameEnd(i)) and include the header that declares it. The header loses the two removed declarations. Tests should check that "set" accepts "NONE", "RackErr" and a frame-end caption, that an unknown name is still refused with the listed choices, and that the window shows the same captions as before.